Cameras written to 3DS come out rolled the wrong way. When a camera node, or a parent of it, turns about the camera's line of sight, the writer adds that turn to the camera's own roll with the wrong sign. A camera with roll 5 turned 20° so its up leans from the scene's Y towards its Z ends up at 25 instead of −15. Aimed cameras should also take their up from their up vector, ignoring any turn of the rig. The cameras should look the same in 3DS viewers as in the scene.

Today the writer takes the camera's default roll and adds the turn of its global transform about its view axis. The frame test pins that at 25 for a roll of 5 plus a 20° local X rotation, and again when the same 20° comes from a parent rig. The sign is wrong. Turning the camera's up from the scene's Y towards its Z is clockwise when seen along the line of sight, and the 3DS roll counts clockwise as negative. So the turn has to be subtracted, and the expected value in both places becomes −15. I'll keep one expectation for the keyframer track's single roll key and one for the camera's own roll field, because the writer has to agree in both places.

Aimed cameras are a separate case. Their up comes from the up vector, or from an up node, squared against the line to the target. The orientation of their own node or of the rig doesn't enter into it. Probably the writer currently folds the rig's turn into these cameras as well. I'll extend the rig test: add an aim node off to the side and set it as the camera's target. The roll written should then be the camera's own 5, even though the rig still turns.

The signs are easy to get wrong again, so hand-computed numbers alone aren't enough. In the shared test helpers I want a comparison that rebuilds the up direction lib3ds derives from eye, target and roll, and checks it against the scene's up: a free camera's Y squared to its X, or an aimed camera's up squared to its sight line. Evaluating global transforms at a time also must not force a fresh node to create its default take. The deferred-properties test should check that evaluation reads the node's own values without making anything.